The styled tree view only lets one callback at a time hear its node context-menu request. The callback is set through a setter holding a std::function, unlike the rest of the Qt widget API. Each new handler silently replaces the previous one. The event should become an ordinary Qt signal that any number of receivers can connect to. A receiver must still be able to swap the menu, suppress it or move its position. The tree view tests need to follow the new hookup.

Right now `ShowNodeMenu` starts with `popup_menu_` and calls `on_node_context_menu_` if one is set, passing the node, the position and the menu by reference. It then pops up whatever menu is left, unless that is nullptr. I am turning this into a signal, `OnNodeContextMenu`, with the same reference parameters, and dropping the setter, the alias and the member. That keeps the one useful property of the old callback: receivers answer through the references. The catch is that this only works for a direct connection. A queued connection would copy the arguments, and the answers would be lost. The header comment has to say so. I am not returning a struct or adding a separate "menu chosen" signal, because the reference form keeps callers' code almost the same. With several receivers, each one sees what the earlier ones left, which seems reasonable.

In the tree view test, the context-menu case now uses `QObject::connect` to `TStyledTreeView::OnNodeContextMenu` instead of `SetOnNodeContextMenu`. The lambda is unchanged: it checks that the menu offered is the popup menu, and it sets the menu to nullptr to suppress it. The test should still confirm that Shift+F10 reports the selected node. While I'm in the test, I'm also swapping its try/FAIL/catch for `test::ExpectThrow<EWidgetError>`, like the size panel test. It asserts that the error came back before reading its message, "Invalid level (2) for item \"jump\"". Any other code that calls `SetOnNodeContextMenu` still needs a look.